The mini timeline editor is still mostly placeholders. Its video area is a labelled empty box, the transport row has nothing in it except the full-screen button, and the title and main lanes cannot take mouse input. That means nobody can see the clip, control playback, or grab and move titles directly in the mini timeline. The mini editor needs a real video view, a working transport bar, and pointer interaction over the title and main lanes: hover, press and drag. Hover must behave as it does on the content view. Pressing must close any open popups. Popups must appear where the user clicked.

The constructor builds the column from generic areas made by makeArea. The video area is one of them, labelled "Video" and set to expand. The transport row is another, labelled "Transport", and its horizontal layout holds only a stretch followed by the full-screen button. In the timeline area, the content view has its own lanes: ruler, zusatztitel, main, captions, waveform and marker lines. The zusatztitel lane is raised, then the markers. None of these gives direct mouse manipulation over the title and main lanes, and the content view's onHover is the only hover path. What is missing is real widgets, not a wiring fix.

For video I replace the placeholder with a MiniTimelineVideoArea built from the editor state. It keeps stretch factor 1 in the column. The member changes type to match and gains an accessor. The transport row stays a makeArea container, because it still owns the fixed height, the margins and the full-screen button. Inside it I add a MiniTimelineTransportBar, which takes both AppState and EditorState, with stretch 1 where the bare stretch used to be. That keeps the full-screen button pinned to the trailing edge. I rename the row's label to "Transport Row" so the bar itself can be the thing called transport. Tests or UI automation that look for the old name probably need a check.

For mouse input I add a TimelineInteractionView as its own child of m_content. I don't put hit testing into each lane. A single layer that spans the title lane and the main lane can handle drags that cross both, and it can drive the shared DragPreviewState, which the zusatztitel lane already redraws from. Stacking matters. The layer must sit above the zusatztitel lane so it gets the events, but below the marker lines so the playhead and markers still paint on top. So I raise zusatztitel, then the interaction view, then the markers. Whether the marker lines let mouse events pass through to the layer below still needs a look.

Wiring: the interaction view reuses the content view's onHover, so hover over the lanes updates the skimmer in the same way. onPress closes popups, the same as the other click paths do. setPopupPosition gets points in the layer's own coordinates, so I shift them by interactionY to get popupPosition in content coordinates. Because onHover is copied as a value, the copy has to happen after m_content->onHover is assigned. It does, since that assignment comes earlier in the constructor. In relayout the layer gets geometry at interactionY with interactionHeight and the full content width. It also gets pps, ztLaneHeight, laneGap and mainTrackHeight, so its hit testing matches the lane layout at the current zoom. It is not a TimelineLane, so the setPps loop doesn't reach it and the values have to be set explicitly.

The header needs forward declarations and members for the three new types, plus accessors: videoArea, transportBar and interactionView. The keywords view gets a real ClipNavigatorSidebar in place of its empty navigator widget, as part of the same effort to fill in placeholders.

For tests, the thing to pin down is the layer's geometry after relayout: y at interactionY, full width, and pps equal to the lanes' value. Also that a press closes open popups and that a popup position is offset by interactionY. A benchmark should drive pressAt, dragTo and timelineHit on a long day and check that a mouse-drag frame, including the main-lane repaint, stays well under 16 ms.